The INI parser's sources and tests are out of line with the project's formatting style. Several lines run past the column limit. These include single-statement for-loops and one long comparison inside the concurrent lookup test. One trailing comment uses three spaces before it instead of two. Other files show the same drift: one-line function bodies, long builder chains, and using-declarations out of order. The tree should pass the formatter unchanged, so that later diffs show only real edits and reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

The test file for the INI lookups has four spots that break the style. The Ärger key line in NamesFoldAndTheLastWins puts three spaces before its trailing comment where two are expected. The loop in ObjectsInFileOrder that appends each object's Name and ClassText to the names string sits on one over-long line. The same is true of the loop that builds the Key lines in ConcurrentLookupsOnASharedDocument. Inside that test's worker lambda, the ReadInteger comparison against s * 100 + k is also too wide. None of this is a logic problem. It is the difference between what was typed and what the formatter produces at the project's column limit.

I want to get there by running the formatter rather than hand-tuning, so the result matches what it emits next time. For loops, that means the body moves to its own indented line. The long comparison breaks after the != operator, with the right-hand side aligned under the condition. Braces and statement boundaries stay exactly where they are, so the loop bodies and the ++wrong branch still bind the same way. The companion files get the same treatment: one-line definitions like Clone, DropIndex and the ReadIni helpers expand to full bodies, and the benchmark Args chain goes one call per line. The using-declarations in the document class come out of the formatter in a new order, and since they only bring names into scope, the order has no effect.

No new test is needed. The existing tests are the check: every expectation, including the AX,BY,AZ object order and the zero-wrong count in the concurrent test, should still hold after the reformat. A rerun of the formatter should leave the tree unchanged.